The file-picker tests in the IIS preparation wizard suite check the key-file dialog's settings from inside the callback that answers the modal dialog. If one of those checks fails, the callback stops early and never closes the dialog, so the test probably stalls or reports a confusing failure instead of a clear mismatch. The answer is also given by setting the selection through the dialog's own API, not the way a user would. The wanted outcome is that these tests always close the dialog, pick the file as a user does, and then report any wrong dialog property plainly.

Today the key-file test answers the modal with a lambda passed to ModalScript. That lambda records the QFileDialog's object name and runs QVERIFY and QCOMPARE on its name filters, selected filter, file mode, default suffix and the DontUseNativeDialog option. It then calls selectFile and accept. Qt's test macros only return from the function they sit in, which here is the lambda. So a failed comparison skips the selectFile and accept calls and leaves the dialog open while btnKeyFile->click() is still inside it. The likely result is a hang, or a failure far from the real cause.

My plan is to split reading from checking. The lambda will only record what it sees into locals: a seenDialog pointer, name, filters, selectedFilter, mode, suffix and nonNative. It then answers the dialog at once. All the checks move after the click returns, when the dialog has closed and a failure can end the test function properly. If the cast to QFileDialog fails, the lambda returns early and a QVERIFY(seenDialog) after the click reports it. The defaults for the locals, AnyFile and false, differ from the expected values, so an unset field cannot pass by accident. The second script, which reopens the dialog after edtExportPath is set to "/elsewhere/", needs only the new way of answering. It has no checks inside it.

To answer as a user does, I use a shared helper, typeIntoFileDialog, next to the other test utilities. It finds the child QLineEdit named "fileNameEdit", sets the path in it, and then accepts. This is better than selectFile because it goes through the name box that a user types into on the non-native dialog. If the line edit is ever missing, the helper still accepts, and the later check on edtKeyFile catches the wrong result. The Indy/Intraweb PFX test has the same pattern, so it gets the same treatment and shares the helper. Other tests that answer file dialogs through selectFile probably deserve a look too.

The test should pin down that the dialog is titled "Select a Key File" and named dlgSelectKey. It should check the two filters with KEY Files preselected, ExistingFile mode, the "key" suffix and the non-native option. It should also confirm that the typed path lands in edtKeyFile and that its folder fills edtExportPath.